Case folding is implemented separately in several places, and the copies do not agree. This file has its own ASCII-only helper. Other code uses std::tolower, std::towlower or std::towupper, which can depend on the locale and can touch non-ASCII characters. CString comparisons, key names and drive letters should all fold case the same way, ASCII only, with one shared rule.

In this file, CString uses a file-local FoldAscii(c, upper) from an unnamed namespace. It only shifts A–Z or a–z by 32 and leaves every other character alone. CompareNoCase copies both strings, lowers each one in place and compares them. MakeUpper and MakeLower loop over m_s. That behaviour is fine; the problem is duplication. The window code has a FoldAscii of its own, and ADO key parsing, input verbs and drive letters call the C library. The shared unicode header already brings in the win namespace, so I can route everything through win::AsciiFold and win::AsciiUpper and drop the local helper. The other choice is to keep the local helper and make the other files match it, but that leaves copies that can drift apart again.

CompareNoCase becomes a single expression: fold both sides, compare, then squash the result to -1, 0 or 1 as before. A null pointer still counts as an empty string. MakeUpper and MakeLower move m_s through the shared helper. They need the overloads that take std::wstring by value, so I should confirm those exist and return the string. Characters outside ASCII, such as accented letters, must pass through unchanged. That is a real change wherever towlower was used before. Tests should check that CompareNoCase("ABC", "abc") returns 0, that a null argument works, that ordering is correct around '[' and '_', which sit between the upper- and lower-case ranges, and that MakeUpper leaves 'é' alone.